In an auction, once this machine's player bids, passes or pulls out in their own turn, the local side treats the turn as over before the host has applied the move. The turn clock stops mattering here and the machine starts catching up with the host again. If that move never takes effect, the turn can be left with no clock on this machine. The rule should be simple: the local turn counts as running, and the machine holds its pace, until the turn really ends or this machine posts its time-out. Whether the player has already sent a move should not matter.

Right now `AuctionHolder` carries a `localMoved` flag. `StartTurnClock` clears it. `PostPlayerMove` sets it when a bid, pass or pull-out by the local player in their own turn is posted and `turnSerial` has not moved on meanwhile. `RefuseUnpaidBid` clears it again when the host refuses an unpaid bid. `LocalAuctionTurnRunning` requires `!h.localMoved`, so after a move it returns false even though the record's turn is still this player's. `CatchingUp` gates on that function, so the machine speeds up again as soon as the move is sent.

The trouble is the gap between sending a move and seeing it applied. During that gap the turn is still current here, yet `LocalAuctionTurnRunning` says it is not. Anything that relies on it to keep the turn alive, probably including whatever posts the time-out, stops acting. The flag only gets its seconds back through one specific path, the unpaid-bid refusal. Any other way a move can fail to land leaves the turn with no local clock behind it. That still needs a look in the callers. The serial check inside `PostPlayerMove` also shows how fragile the bookkeeping is: the flag tries to predict an outcome that only the host decides.

I'd rather delete the state than add more reset points to it. The turn running is then a plain fact of the record: it exists, the turn is the local player's, the turn is human, and `timeOutPosted` is false. The posting functions go back to calling `Post` directly. `RefuseUnpaidBid` keeps its message to the player but no longer has a flag to clear. In the header, the comment on `LocalAuctionTurnRunning` drops "has not moved in it yet". The comment above `CatchingUp` drops the sentence about catching up after a move. That costs something real: a machine on a busy processor now keeps running one tick a frame until the move comes back, as it already does for the rest of its turn. That delay is the trade I accept for a turn that cannot stall.

One edge case is a time-out posted here after the move already left. The time-out pull-out carries the auction's turn count as its amount, which should let the host tell a stale time-out from a live one. I still want to confirm that the host drops it. Tests should pin down a few things. After a local bid, pass or pull-out is posted, `LocalAuctionTurnRunning` stays true and `CatchingUp` returns false until the turn changes or the time-out is posted. A refused unpaid bid still tells the player. A move that is never applied still ends in a time-out.